When a screen reader uses its Toggle action on the GB or Big5 encoding button in the toolbar, the button shows as checked, but no conversion happens. The button then claims a conversion that was never made. Toggle should act as a press, just as a click or the screen reader's Press does.

Today the GB and Big5 actions are checkable and sit in an exclusive action group. Only QAction::triggered reaches the listener's OnToolButton. A click toggles the button and then triggers the action at once. A screen reader's Toggle only flips the checked state, so the listener never hears of it. SetButtonPressed also calls setChecked, and that must never count as a press.

I plan to hook each button's QAbstractButton::toggled signal. I can't report straight from it, because a click would then be reported twice, and the exclusive group toggles two buttons per change. So I record the toggled positions and settle them with a zero-delay QTimer. If triggered fired in between, a click handled it and I report nothing. Otherwise I report the position that ended up checked, or the first one toggled if none is checked. A setting_ flag around setChecked in SetButtonPressed filters out programmatic changes. The test should do Toggle on GB and Press on Big5, and expect exactly one tool event for each.